The ARQ-M and CIS decoder benchmarks feed their bits one sample per Feed call, so each iteration measures per-call overhead as well as decoding. That is not how the decoders are driven in the benchmark's sibling for the synchronous ARQ and FEC decoders once it is updated, and it makes the numbers harder to compare. The benchmarks should instead hand each decoder its whole prepared bit stream as one buffer per iteration. Items processed should stay the bit count, the existing sanity checks should stay in place, and the benchmarks should report decoding throughput on buffered input.

Today each benchmark in this file (BM_ArqmSynchronised, BM_ArqmSearching, BM_CisSynchronised, BM_CisSearching) builds a vector of int bits and, inside the timed loop, walks it calling a small FeedBit helper. FeedBit turns one bit into an int16_t level and calls decoder.Feed with a pointer to it and a count of 1. The comment on FeedBit describes this as matching how the dispatcher's bit clock hands bits over. The cost is that every timed iteration pays for a Feed call per bit, plus the conversion from int to int16_t. That overhead gets folded into what is reported as decoder throughput.

Feed already takes a pointer and a count, so I can do the conversion once, outside the timed loop, and pass the whole buffer in a single call per iteration. I'll replace FeedBit with a one-line Levels helper that copies the int bits into a std::vector<int16_t>. Each benchmark then builds its levels vector before the loop and calls decoder.Feed(levels.data(), int32_t(levels.size())) once per iteration. I considered keeping per-bit feeding and only hoisting the conversion, but that would still measure call overhead, so a single buffer is the better fit. The companion benchmark for the sync ARQ and FEC decoders gets the same treatment, and I'll fix its header comment so it no longer says "bit by bit".

Some things stay as they are. Items processed stays iterations times bits.size(), because the number of bits per iteration does not change. The post-loop checks also stay: SkipWithError when no code was decoded in the ARQ-M synchronised case, and when the CIS decoder ends up back in kSearching. One edge case is the int32_t cast on the size, which is fine for the bit counts these benchmarks use. The other is whether feeding a whole buffer behaves the same as feeding one level at a time. The synchronised cases should show this, because they still have to produce codes or keep sync. If Feed treated buffer boundaries specially, those checks would catch it.

There is no separate test to add, since the benchmark's own guards already say whether the decoders still lock on. I should run the benchmarks once to confirm that neither the "no window fitted" nor the "lost synchronisation" error appears, and that the rates rise as expected.